The MEX modules should load inside MATLAB using only what MATLAB itself provides. Today, working out the default solve strategy pulls in the C++ runtime's guard for function-local statics, which ties the modules to runtime symbols that may be missing there. The modules should not depend on them, and every thread should still get the same strategy.

Right now defaultOptions keeps the strategy in a function-local static const that strategyFromEnvironment initialises. That is a guarded static, so the compiler emits calls into the C++ runtime's guard routines. The module then depends on runtime symbols that the MATLAB host may not provide. The same push toward portable binaries is behind the glibc symbol versioning for the thread functions and behind splitting libmx and libmex in the host. The scan level already avoids the guard, according to the comment I am writing. I will do the same thing here.

Exact once-only initialisation is not needed. strategyFromEnvironment is deterministic, so threads that race all compute the same value. I will use a std::atomic<int> that starts at -1 and load and store it with relaxed ordering. This probably assumes that no Strategy value is negative, which I need to check. A test should confirm that repeated and concurrent calls give the same strategy as the environment selects, and that the built module has no guard imports.